On desktops where applications cannot set global shortcuts, the Shortcuts settings page still shows a recorder for every capture action, all greyed out, plus a one-line hint to bind "zorv ACTION" in the desktop's keyboard settings. Users have to guess the action names, and the list includes actions this desktop cannot perform at all, such as window capture. The page should instead list, for each action the desktop can actually carry out, the exact command to bind, which users can select and copy. That makes setting up shortcuts by hand workable on such desktops.

Right now `shortcuts()` always builds the recorder page. When `services.capabilities.globalHotKeys` is false, it adds a note telling the user to bind `zorv ACTION` and disables every `ShortcutRecorder`. It still iterates `captureAction::all()`, so actions the desktop cannot do are listed too. The reset button and the recording-message machinery stay around even though none of it can act. Disabled recorders show key combinations that will never fire, which misleads more than it helps.

Patching the recorder page with more conditionals would scatter `globalHotKeys` checks through the connect logic. I would rather return early from `shortcuts()` into a separate page builder when hot keys are unavailable. That page gets the same section title, with a subtitle saying the desktop does not let applications set global shortcuts. Below that goes a note explaining that the commands belong in the desktop's custom shortcuts and that each one starts Zorv first if it is not running. Then comes one row per action from `captureAction::available(services.capabilities)`, not `all()`, so unsupported actions such as window capture drop out. Each row keeps the action's title and symbol through `addRow`, as the recorder rows do, so the two pages look alike. Each command is a `QLabel` reading "zorv " plus `captureAction::rawValue(action)`, selectable by mouse and set in the system fixed font. The fixed font needs the `QFontDatabase` include.

The subtle point is that the text has to be something the command line actually accepts, because the desktop runs it verbatim. Deriving it from `rawValue` keeps it in step with the parser, assuming the parser keys on the same raw values. That is worth pinning in a test rather than assuming. With the early return, the recorder page always has working hot keys, so the `setEnabled` call on each field can go.

A settings-window test should turn off `globalHotKeys` and `windowCapture`, then check four things. The page should have no `ShortcutRecorder` and no `resetShortcuts` button. Each label named "command/…" should split into "zorv" plus words that `parseCommandLine` turns into an action command. Finally, area and repeat-last-area should be listed while window is not. Object names on the labels give the test a stable handle.